When ripping fails because an encoder cannot open, write or finish its output file, the rip job only gets a bare numeric code. Users cannot tell a disk-full error from an unsupported format. Every output format should report why it failed, in plain words, including the system's own reason where one exists.

Today the encoder interface has OpenOutput, EncodeBlock and CloseOutput, and each returns only an int. WmaEncoder, ApeEncoder and WavEncoder return 1, 2 or 3 with no explanation. Meanwhile QFile::errorString, the APE writer's error() and the WMA output's error() already know the real cause. I want the base class to keep one string, the last failure, next to the numeric code. I'll add a protected helper that stores the reason and returns the code, so each `return N` becomes a one-line change. That is lighter than adding an out-parameter to every virtual method, which would break every implementation and caller.

OpenOutput calls CloseOutput first, and CloseOutput can itself record a failure. So each encoder has to clear the error after that call, or a stale message from the previous file survives. CloseOutput records a failure but still resets its state and returns its code. The WMA codec module's open call needs to pass back its reason through a new pointer argument. Tests should check that each failure path gives the expected message and that a successful open leaves the error empty.